When the harness is interrupted, a second SIGINT or SIGTERM that arrives during clean-up kills the process at once and cuts the clean-up short. GNU timeout causes exactly this: it sends SIGTERM to the program and then to its process group. Later requests should not interrupt the clean-up. The clean-up should still have a time bound, so that a hanging one cannot keep the process alive forever.

Today the watcher calls the interrupt callback on its own thread for the first request. The POSIX handler, on_interrupt_signal, treats any later request as a way out: it resets the signal to SIG_DFL and raises it. The Windows handler does the same with end_by_interrupt. Under GNU timeout the second SIGTERM reaches the program while its clean-up is running, so directories are not removed and children are not waited for. The second signal was the only protection against a clean-up that hangs. If I just ignore later requests, I lose that protection.

My plan is to replace that protection with a deadline. When the watcher wakes, it starts a small detached thread. That thread sleeps for interrupt_cleanup_limit, five seconds, and then calls end_by_interrupt with the first signal. After that the watcher runs the callback. If start_thread fails, I set cleanup_unbounded, and in that case a later request still ends the process immediately. The forked-child path stays as it is, and I move it into a helper. The header comment has to describe the new behaviour. I'll add a test that sends SIGTERM to the program and then to its group. Its tools start children, so process_exists probably has to treat zombies as gone.